When another program edits the same book while it is open on the page screen, the screen goes wrong. The page count stays as it was at opening. Moving between pages can show stale or missing pages. Saving a page that someone else changed in the meantime gives no clear reason why. A book damaged inside is only refused when its first page is read, not when it is opened for writing. The screen should follow the book as it is now: each move shows the page currently at that place, with the current total. A save that conflicts should be refused with an understandable reason, and the typed text should be kept. A damaged book should be refused at opening.

Today `PagesLivre::ouvrir` calls `ouvrir_livre`, goes to the last record and back to the first, and takes `nb_pages_` from `jeu_.nombre()`. After that, `nb_pages_` only changes through this object's own actions. `premiere`, `precedente`, `suivante`, `derniere`, `revenir_au_debut` and `aller_a_page` move the record set's cursor over the keys it loaded at opening. If another program inserts or deletes rows, those keys no longer match the file. The page number and total shown then drift from what the book holds. `enregistrer_modification` just returns `jeu_.mettre_a_jour()`, so when the write fails there is no reason the user can act on.

I add one private step, `suivre()`, and call it after every move and at the start of `chercher` and `suite_recherche`. That way the search starts from a position that is true now. `suivre` does nothing unless `jeu_.change_ailleurs()` reports a change, so the normal case stays cheap. I could re-read the keys on every move, but a check that is usually false costs much less than reloading. When there is a change, I refresh, recount, clamp `page_courante_` with `qMin` to the new total, and place the record set on that page number. This means the user sees "the page now at this place", not the record they were on, which may have been deleted. I hold a `QSignalBlocker` on `jeu_` during the re-positioning so the bound controls do not flash through each record passed. They should only receive the page the screen finally lands on.

Saving needs more care. If `mettre_a_jour` succeeds, other insertions may have moved the page's rank. So I re-read if changed, take the new count, and take the new page number from `rang_courant()` when it is positive. If it fails, the reason should come out of `erreur()`. A stored `message_` comes first, then the record set's conflict kind: changed elsewhere, or not found. Each kind gets a French sentence telling the user their text was not saved, and the changed kind also says what to do. Otherwise the message is the record set's own error. I keep the `Conflit::aucun` case in the switch and let it fall through, so every enumerator is handled.

At opening I call `jeu_.verifier()`. If it fails, I copy `jeu_.erreur()` before `fermer()`, because closing probably clears that error. I store the copy in `message_`. I also clear `message_` at the start of each opening, so an old failure does not come back later.

`inserer_page` currently treats a negative `cle_courante()` as "no current record". The record set now renumbers oversized keys at opening and follows key moves. I would rather ask `a_courant()` directly than rely on a sentinel key value. That dependency on the record-set side is worth a second look.

A screen test should pin the main scenario. The screen is on page 2. Another program inserts a page after page 1 and deletes page 5. The next move should show "page 3" of "5" with the text "deux", then "trois", then "cinq". Then the other program rewrites page 5 while the screen is modifying it. Saving should produce one message that starts with the write-failure prefix and mentions that another program changed the page. The screen should stay in modification mode with the typed text intact, and the file should hold the other program's text. A second test should run two editors taking turns inserting many pages after page 1. It should check that the key order in the file matches the page order both programs see.